When the port driver library's read or write function throws instead of reporting failure through its status function, the exception escapes the port driver unexplained, and the window cannot say what happened. Such a failure should be reported as a driver failure that admits it is unknown whether the port was actually accessed, and it should quote the driver's own reason. Separately, a library that loads but lacks the function called stays loaded. If the library file is replaced meanwhile, the next attempt should load the file afresh rather than keep using the old, incomplete one.

Today `Binding` holds a `SharedLibrary` by value and calls `library.Load(file)` once. After that it tests `library.IsLoaded()` to decide whether to load again. When `Bind` finds no address for a function, it throws `kFunctionMissing` but leaves the library loaded, along with any slots and `last_failure` already found. So a library fixed on disk is never reread while this driver lives. The call itself, `slot(port, args...)`, is unguarded. Whatever the driver's function throws passes straight through `Call` and is not a `DriverError`, so the UI's handler for driver failures does not see it.

I'll hold the library as `std::optional<SharedLibrary>`. Loading emplaces a fresh object, and a failed load resets it, so "loaded" now simply means the optional has a value. Then I add `LetGo()`, which clears all six function slots and `last_failure` and resets the optional, unloading the library. `Bind` calls it before throwing `kFunctionMissing`. The slots must be cleared along with the library, because pointers into an unloaded library would dangle. Resetting only the missing slot is not enough, since the rest still point into the old image. Clearing everything and reloading on the next call is simpler than trying to reload in place, and it matches the header comment, which I'll reword to say a library lacking the function is let go.

For throws I'll wrap the call in `CallDriver`. It catches `std::exception` and carries `e.what()` as the reason, and it catches anything else with a fixed reason saying something that is not an exception was thrown. Both become a new `DriverError::Kind::kDriverFailed`. This is a different kind from `kAccessFailed`, because the status function never got a say: the access may have happened partly or fully. That uncertainty is the point of the kind. `CallDriver` returns the slot's result, so the non-void branch still works, and the void branch just discards it. `CheckStatus` runs only when the call returns normally.

Elsewhere, the enum gains `kDriverFailed`, and the window's message builder needs a case that says the port may or may not have been written or read. The test driver control gains a way to make the next call throw. Tests should pin down several things: the exact message for both a write and a read with the driver's reason quoted; that a thrown non-exception still yields a `kDriverFailed` error; and that after a missing function the next call reloads the library rather than reusing stale pointers.